Cached report pages opened in the browser get odd names. The part meant to hold the file's modification time is not in Unix seconds and can even be negative, giving names like "r-144--4640500143.html". The name should carry the report's size and its modification time in Unix seconds, as the pilot's tools show it. That way names are readable and match what users see elsewhere.

Right now OpenInBrowser takes fs::last_write_time and casts time_since_epoch straight to seconds. The file clock's epoch is not 1970, though. libstdc++ counts from 2174, so a 2024 file comes out as a large negative number, and CachedPageName writes it into the page name as is. The existing test only checks the name's "20240514160000-" prefix, so it never noticed the bad tail. The fix is to convert with std::chrono::file_clock::to_sys before taking the count. That way the value is Unix seconds on any standard library, and I don't have to hard-code an offset, which would differ between implementations. The error path stays unchanged: time falls back to a default file_time_type and size to 0.

In the test I pin the report's write time with file_clock::from_sys at sys_seconds 1715688000. Then I compare the full file name exactly: the existing prefix, then the size from fs::file_size(report), then "1715688000.html". That checks both the size and the Unix-seconds field, not just the start of the name. It needs <chrono> in the test.